The recordings folder in the device SDK is process-wide today. Choosing a folder through the facade's static setRecordFolder changes where every runtime in the process records, and all of them share the same Documents path. The rest of the SDK's runtime state already belongs to the runtime: connections, warm streams, the decoder lock and devIDs. The folder should be per-runtime in the same way. Each facade should answer and change only its own folder, which comes from its own settings, so that two runtimes in one process never record into each other's folder.

Right now setRecordFolder is a static member of qxkry, so whatever it stores is global. Every runtime's devmanager_get_recordPath answers the same folder. The recorder, RecordManager_qxkry, follows the same pattern: a static Documents path set through setDocumentsPath, plus static folder helpers that read it. Its default constructor takes no folder. The runtime header promises that nothing in a runtime is process-wide, and this static state breaks that promise. If two facades are built on different settings, or the media library changes the folder through one of them, the change leaks into the other.

My plan is to give the runtime a shared kry::RecordFolder. It is made from the settings' documentsPath and recordFolder and exposed as recordFolder(). It is also passed into deviceSettings() so that each device's recorder is constructed with it. The recorder then reads the folder every time it opens a file. Because of that, a recording already in progress keeps its file, and later recordings go to the newly chosen folder. The static folder helpers switch to taking a RecordFolder. A recorder built with a null folder cannot start a recording. setRecordFolder becomes an instance method that changes only this runtime's folder, and it must still work from any thread and on a released facade. recordPathFor stays static, since it is only a path helper for "Record" under a Documents folder. Callers of the static setRecordFolder need to move over. The media library's MediaFolders::setRecordings probably gains a facade argument for this. The header comments should now mention the chosen folder and explain that the runtime factory header names the runtime only.

Tests should cover these cases. Two facades with different documentsPath and recordFolder settings each report their own path. Setting the folder on one leaves the other unchanged. Setting it to empty falls back to Documents/Record. Having neither a Documents folder nor a chosen folder yields "". On the media side, setRecordings on a facade changes that facade's devmanager_get_recordPath, and clearing it restores the usual folder.